Renaming one custom name can erase the names given from elsewhere. When reading the processor's name list fails for any reason except an unreadable list, the local list is written over the whole list. Only a processor that has no list yet should receive the local list.

In WriteKYRCustName, a failed read already puts the wanted name back into *name, since that read changed nothing. After that, the code only stops when rc is RC_FILE_OPEN_FAILED. Every other non-OK code goes on to WriteKYRCustNames(func), which writes the whole local list. The case that path is meant for is "no list yet" (1002). A refused or lost answer also reaches it, though, and then the processor's list is replaced by our local copy. That copy probably lacks names that were set from other stations.

I'll turn the condition around. RC_FILE_MISSING is the only code that leads to the full write, and every other failure goes straight back to the caller as rc. Listing allowed codes is better than adding more excluded ones, because a new or unexpected code then stops instead of writing. I still need to check that RC_FILE_MISSING is the constant for 1002. Tests should cover three cases. With RC_FILE_MISSING the full write happens. With a refused reply and with a lost reply, the call returns that code, writes nothing, and leaves *name as wanted.